The spell check makes every word's suggestions before its dialog appears, and hunspell takes about a tenth of a second a word for that. Suggestions are wasted whenever the word is answered without the dialog ever showing. Each word also gets a fresh dialog, so a window the user has moved jumps back for the next word. Suggestions should be made only when the dialog actually shows, and only once per word. One dialog should serve every word of a check and stay where the user put it.

Today frmSpellCheck takes a SpellQuestion whose suggestions are a ready QStringList. The constructor fills lstSuggestions from that list, or shows "(no suggestions)" disabled with txtChangeTo holding the word, and wires up the buttons. The static Ask builds a new dialog per question. So every word pays for hunspell up front, and the dialog is rebuilt each time. In SpellSession::check the loop also re-runs SpellWords on the whole text for every word, not just after a replacement.

I want to split construction from content. A constructor that takes only an owner does the layout and connects the buttons once. Put sets word_, resets answer_ to Close, and marks the word in the text. It also clears the list, re-enables it and puts the word itself into txtChangeTo, since an earlier word may have left the list disabled. The suggestions become a callable that is stored in suggest_ and run in showEvent through ShowSuggestions. The callable is consumed, so a hide and a second show do not call hunspell again. Ask becomes a member that probably calls Put and then runs the dialog modally, so the window keeps its position between words. The window openers used in other tests must switch to the callable form and to a member Ask on a local dialog.

The test should reuse one dialog across two words. It checks that the callable has not run after Put, that show, hide, show runs it exactly once, and the list contents, enabled state and txtChangeTo for both the suggestions and the no-suggestions cases. A Change answer should hide the dialog. A dialog that is never shown and answered with IgnoreOnce must never call the callable.